Reading a code-protected chip gives back all zeros with no explanation, so users may think the read failed or the part is blank. After a successful read, the programmer should say in its message window that the part is protected, and name which areas are protected.

Today a read of a protected part fills the program area with zeros and stops there. The configuration and IDs still read correctly, but nothing tells the user why the code is empty. I plan one shared notice, AvisaProteccion in pg_proteccion. I call it after a read only when the read succeeds: in LeerPic when there is no fallo, and in LeeDsPic when the result is 0. A failed read has its own error and should not get a protection notice on top. The message is the localized "pg_avisos*"/"4*" text followed by the zone names, joined with ", ". On PIC18, each bit of CONFIG5L/H maps to its own area. The bits a part lacks read as 0 and must not count as protection.

This EPROM test sets the protection config and then reads. It should check that exactly one message appears, naming the program zone, TextosZona[0]. It loads English.ini first so TextoIdioma returns real text.